Test modules built with the XM builder cannot choose which player plays them. Every one gets a fixed tracker name in its header, and every instrument has its auto-vibrato bytes zeroed. Tests need to aim a module at either the exact player or the FastTracker 2 player, and they need to cover auto-vibrato too.

Today XmBuilder::build writes the literal "show xm builder" into the header's 20-byte tracker field. It also writes four zero bytes where each instrument's vibrato type, sweep, depth and rate belong. The loader now reads the tracker field to pick a player mode, so a fixed string leaves that choice to whatever the loader makes of it, and tests cannot reach the FastTracker 2 path on purpose. The loader already has fields for vibrato type, sweep, depth and rate, but the builder cannot set them.

I'll add a `tracker` string that defaults to ENGINE_TRACKER_NAME, so existing tests land on the exact player. To get that constant, the builder includes music/player_mode.h. I'm not adding a mode enum to the builder: writing the raw string keeps it a faithful header writer, so a test could even set an odd name. The script parser's `player exact|ft2` maps onto these same constants. I'll also add four per-instrument vibrato bytes, defaulting to 0 so existing output keeps its zeros. Tests should pin down that each tracker name selects its mode, that an explicit --player still overrides it, and that the vibrato bytes come back from the loader unchanged.